The settings window's status label along the bottom only ever shows validation errors. Hovering a control does nothing, so the tooltips that explain each option are never surfaced there. While the window is open, the label should show the hint of whatever control is under the mouse. When the mouse is over nothing with a hint, the label should fall back to the standing "value needs fixing" message, so an error is never lost. The buttons beside the label should not jump around as it appears and disappears.

Right now showErrors writes the summary straight into m_status ("HintsLabel") and clears it when there are no errors. Nothing else touches that label. I want it to follow the mouse, but anything I write into it would overwrite the error summary. So I'll keep the error text separately in m_errorStatus and have showErrors set the label from that. The hint logic can then fall back to it. Hints should show in the normal colour and errors in red, so the style has to switch with the text.

For tracking I'll poll with a 100 ms QTimer that calls ShowHintAt(QCursor::pos()). Hover events would mean event filters on every control across all the pages. I'll start the timer in showEvent and stop it in hideEvent and closeEvent, so it never runs while the window is hidden. ShowHintAt finds the widget at the mapped point with childAt and walks up its parents, stopping at the window, until one has a tooltip. That way a label inside a control's container still finds the right hint. The label hides when there is nothing to show. Setting retainSizeWhenHidden keeps the Apply, Save and Cancel buttons from shifting.

The test should check the following. The timer is inactive before the window is shown and after it closes. Pointing at a control with a tooltip shows that text. Pointing at the label itself hides it. After ReadSettingsWindow fails on an empty TCPSendHost, the error text gives way to the hover hint and comes back when the mouse moves off, with the label still visible. I'll expose ShowHintAt and hintTimerActive publicly so the test can drive ticks directly instead of moving the real cursor.